The forward and backward find commands each carry their own copy of the empty-search-text handling: showing the "nothing to find" message and returning focus to the search box. Both should keep behaving exactly as now, but the handling should live in one place so the two cannot drift apart.

Right now cmdKerkim_Click and cmdKerkimPrapa_Click both read txtKerkim's text into T. If T is empty, each one calls MainWindow::message with kEmpty on frmMain, puts focus back on txtKerkim, and returns before searching. The two blocks are identical. Any later change, such as a different message or where the focus goes, would have to be made twice and could easily end up in only one handler. I'll move this into a private FindPart member that takes the text, returns true when it is non-empty, and otherwise shows the message, sets focus and returns false. It needs m_c, so it is a member and not a free function. The header gets a matching private declaration.

A guard that returns bool keeps each handler's early return visible where it happens. The alternative, having the helper read txtKerkim itself, would hide which text was checked, and each handler still needs T for the search anyway. Behaviour must not change. A test should check that an empty box in either direction shows the kEmpty message, focuses txtKerkim and leaves the selection untouched, and that non-empty text searches as before.